The source doesn't follow a single layout. Some lines run past the column limit, such as long QStringLiteral messages, long call argument lists and long conditional expressions. Some trailing comments have three spaces before the `//`, and access specifiers sit at different indents from one file to the next. I want the code brought in line with the project's formatting style so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In EjecutarConsulta, several lines are laid out differently from the rest of the code. The error passed to imprimirError when no screen is visible sits on one overlong line. The call to motor.ConsultaSearch with l.tiene("--arbol") as its last argument is too long. The ternary that turns motor.ValorDevuelto into a QString is too long. The "Cancel releases the values" comment has three spaces before it. The problem is purely layout. My plan is to apply the formatter's rules everywhere rather than hand-edit only this file, because the other files being touched have the same symptoms: unindented `protected:`/`public:` labels, packed constructor initializer lists, long EXPECT_EQ strings and wide test-case tables.

So in this file I break the imprimirError call after its opening parenthesis. I wrap the ConsultaSearch arguments and align them under the open parenthesis. I move the ternary onto a continuation line after the `=`. I cut the comment gap to two spaces. I have to be careful that no token changes. The message text must stay byte-identical, the argument order and the return codes 2, 1 and 0 must stay the same, and the empty-or-null check on ValorDevuelto must be untouched. No new test is needed. The existing suites should build and pass unchanged, and that pins down that only whitespace moved. Running the formatter again afterward should produce no further changes.